Blank objects built by the reader are meant to have every byte past the persistent base's bookkeeping zeroed, except the strings, which their constructors leave empty. Today zeroing starts at the first registered field. So when that field needs stricter alignment than what comes before it, such as a double declared first, the padding between _BasketIndex and that field keeps whatever an earlier object left in that memory. Blank objects should come out the same no matter how a class orders its fields, and the tests should cover a class that has a hole before its first field.

When fields are registered, TPersistentClass::SetFields builds PlainRanges, the stretches that a blank object zeroes after it is constructed. It starts the first range at the first registered field's offset. From there it walks the fields and splits the ranges around the ones the constructor empties, the strings. The comment on SetFields says the registered fields tile the object, so holes between fields are covered. That holds for holes after a field, but not for the gap in front of the first one. If a class opens with a double and the base ends with the int32 _BasketIndex, there are probably four padding bytes that no range reaches. Those bytes stay dirty, so two blank objects of the same class can differ byte for byte.

The fix is to start the first range right after _BasketIndex rather than at the first field. I'll find that offset by taking &probe._BasketIndex + 1 on a default-constructed TTrulyPersistent and subtracting the probe's address. I could use sizeof(TTrulyPersistent) instead, but a derived class may probably place its own members in the base's tail padding, so sizeof could start the range too late or in the wrong place. The end of the last base member is the tighter bound. This relies on _BasketIndex being the last data member of TTrulyPersistent, and that still needs a look, as does whether the base is cheap to default-construct inside SetFields. Classes that inherit through an intermediate persistent class probably register the base's fields first, so the same starting point should still apply, but I want to confirm that. I'll update both comments to say "after _BasketIndex".

In the test I'll move precise to the front of TMixed, in both the field declarations and the RegisterFields order. That puts a hole before the first field. There are also probably holes after count and after flags, since the strings that follow are pointer-aligned. PlainBytesAreZeroAndStringsEmpty should then check for zero from just past _BasketIndex up to name. The other two spans, between name and title and from title to the end, stay as they are.

RegisteredClassesKnowTheirPlainRanges should pin PlainRanges[0].Offset to the offset after _BasketIndex, and its Bytes to name minus that offset. The later ranges keep their current expectations.